The row-import tests build their input by making a fake foreign sheet cell by cell and then converting it into ledger rows with `SheetImport::ledgerRows`. That helper has no caller in the application. It exists only to feed these tests, and it keeps a public entry point in `SheetImport` that nobody otherwise needs. I want that conversion dropped from the import API. The tests should state the rows they import directly, so each case reads as exactly the lines handed to `importRows`. The same limits must stay covered: too many columns, too many rows, empty rows, a declined prompt, and the largest import that fits.

Today the `ledger(dataRows)` fixture helper builds a `ForeignSheet`. It puts a header "名称" at row 0, column 1, and for each data row a name in column 1 and an amount in column 5. Every case but the empty-rows one then runs the sheet through `SheetImport::ledgerRows(sheet, 1, n)`, which clips to the sheet's rows and turns the cells into vectors of field strings, sized to the rightmost cell in each row. Because the tests always start at row 1, the header never reaches the import. It is dead weight, and the clipping logic is only exercised as plumbing.

I will make `ledger(count, width = 6)` return `LedgerFill::Rows` directly. Each row will be a vector of `width` strings with the name at index 1 and the amount at index 5, the same positions as before. For the wide case I call `ledger(2, 41)` and set `wide[1][40] = "x"`. That matches the old sheet, which put an "x" at column 40 of its second data row. One difference: the old conversion left the first row at 6 fields, while now both rows carry 41. The case still has 41 columns, so I expect it to fail `checkRows` in the same way, but I will confirm that the column check depends on the widest row and not only on content.

The tall cases become `ledger(12401)` for the overflow case and `ledger(12400)` for the fitting import. That keeps the boundary at 12400 rows starting at row 4, ending at `Rows() == 12403`. The empty-rows and answered-no cases need no change in meaning.

Once no test uses `ledgerRows`, I can remove it from both the header and the implementation, rather than leave an untested public function behind. Before deleting it I still need to search the project for any other caller, for example in the UI import path. I considered keeping `ForeignSheet` in the fixture to test the conversion itself. I rejected that because the conversion is exactly what is going away.